When the field device misses the reply budget but answers shortly afterwards, that late reply is still sitting in the input when the next request goes out, and it gets taken as the next request's answer. Replies carry no sequence number, so the gateway then hands a client data meant for another request. After a time-out, late answers should be thrown away and never paired with a later request.

Today dev_transact calls drain_input before it writes, then reads within a fixed DEV_BUDGET_SECONDS budget, and returns 0 when select times out. A reply that arrives after that drain, or after the next request has already gone out, sits in the input and the recogniser pairs it with the wrong request. The drain at the start only catches bytes that are already there. So after a real time-out I want to keep reading and dropping input for a fixed grace period. A header constant, DEV_LATE_GRACE_MS, set to 1000 ms, holds how long that is. I also realign the comments on the nearby constants.

The grace period should run only when the deadline has really passed. When select fails early it should not, so the time-out path checks monotonic_us() against the deadline again. The per-deadline select wait is also worth pulling out, because the budget loop and the discard loop both need it. The cost is up to an extra second of blocking after each time-out, which is fine since a silent device is already slow. A test should pin down that a device which answers just past the budget does not have that answer returned for the next request.